When many files are launched at once while the open-document limit is reached, a separate "maximum documents" alert stacks up for each refused file, and the editor gets stuck among them. Only one such alert should show, and the number of files refused since it appeared should be stated in its text.

Today, when `createDocument` hits the limit, it builds a message and calls `Dialogs::get().showAlert`. The real `SystemDialogs::showAlert` goes through `juce::AlertWindow::showMessageBoxAsync`, which returns at once, so a crowd of launches puts one new async alert window on screen per refused file. I want a dialogs call that, while an alert of a given title is still up, changes that alert's text instead of adding another, plus a query for whether it is still up. `showMessageBoxAsync` gives me no handle to the window, so I build the `juce::AlertWindow` myself with an "OK" button on return/escape. I enter its modal state with delete-on-dismiss and keep a `Component::SafePointer` per title. The pointer goes null when the window is destroyed, so "showing" is simply a non-null pointer, and nobody has to clear it.

In the interface, the defaults fall back to `showAlert` and report not-showing, so other implementations keep working. `WindowManager` moves the refusal into its own function. While the alert is down, it sets the base message and resets a counter. While the alert is up, each further named file bumps the counter and updates the text to "N more file(s) were not opened"; an unnamed refusal changes nothing. The fake dialogs need show/dismiss tracking. A test opens a crowd of files with the alert up and checks two things: no third alert appears, and the final text reads "44 more files were not opened."